The core sensor table is ordered by the window's button indices (S, B, K, N, J, E, T, R, then Pt100), so core code depends on a UI detail. The core table should be ordered by the Thermocouple enum with the Pt100 kept apart. The window keeps its own button order, and tests and benchmarks still cover every sensor.

Today kSensors is one array of nine entries in button order, with kSensorCount and kPt100 beside it. sensor_of casts the enum to an index into that array, which only works because the enum order and the table order happen to line up. The test over entry ranges and the benchmark registration both iterate kSensors directly.

I am reordering the core table to follow the enum and pulling the Pt100 out as its own entry. That leaves no single table of all nine sensors in the core to iterate, so the button order moves into the form layer, which has its own list and accessor. For the test, I don't want to depend on the form header. Instead I build the sensor list from pt100() plus sensor_of for each entry of kAllThermocouples, and the benchmark does the same. That way every sensor, all eight thermocouples and the Pt100, is still checked at its lowest and highest temperature. Each also still has its EMF limits checked, with the known B and J gaps kept as they are. The test needs <vector>.